The wizard test that checks closing is refused while an install runs plugs a modem whose install probably never queries the package database. It then waits for the fake dpkg to start, so it stalls or proves nothing. It should plug a modem that does trigger that query.

In closeIsRefusedWhileInstalling, the fake dpkg touches .fakes/dpkg.started, sleeps 2 seconds, and then prints the fixture listing. The test waits up to 10000 ms for that marker file. Only then does it check that the worker's canQuit() is false and watch the quit signal. So the whole test depends on the install path calling dpkg. The modem plugged now is 0x06b9:0x4061. As far as I can tell, its install does not look up development packages, so dpkg may never run.

I will plug 0x1110:0x9041 instead. Its driver is built from source, so its development packages are looked up through dpkg while the install is running. I'll add a short comment saying why this modem was picked, so nobody swaps it back. The assertions stay the same. I still need to confirm that the settings written by fillSettings lead that modem into the build path, and that it is present in the device tables the test uses.